The exam tests carry their own shortcut for starting an exam that only forwards to the shared test-support helper. That hides which window is used and makes the exam tests read differently from the other suites, which call the shared helper directly. The choice-layout test also finds its extra-choice question by counting clicks on Next. That breaks easily, and its fallback quietly checks the first question. Its flag test also checks deleting an exam, which has little to do with flags. The tests should be plainer and each should check one thing.

Today tst_exam has a private member startExam(name, categories, countIndex) with defaults of "Mia", category 0 and count index 0. All it does is call TestSupport::startExam with m_window in front. Other suites, such as the import tests, already call TestSupport::startExam(m_window, …) directly. So there are two ways of starting an exam in the test code, and the one in this file hides the window argument. I want one way. I'll bring the shared helper in with a using-declaration next to box, click, key and query, drop the member, and pass m_window at every call site. The default name and category then have to come from the shared helper. I still need to confirm that TestSupport::startExam gives the same defaults, so that bare calls like startExam(m_window) still start Mia's exam on one category with the first count.

The choice-layout test walks all ten questions. It records the first index that has extra choices in withExtra, which starts at -1. It then clicks First and presses Next that many times to get back there. At the end it reads storedAnswer(qMax(withExtra, 0) + 1). This ties the check to how navigation counts positions. When no question with extra choices turns up, withExtra stays -1, and the test quietly drops back to the first question and position 1 without failing. The test of several right answers further down already does this properly. It calls moveToQid(true), verifies it, and takes the position from rsExam()->AbsolutePosition(). I'll do the same here. After First, QVERIFY(moveToQid(true)) puts us on a matching question, and I remember its AbsolutePosition. Once the answer is given and Next is clicked, I compare storedAnswer(position). That removes the counter and its bookkeeping in the loop, and a missing question now fails the test.

I need to think about when extra is empty. The old fallback meant the key checks ran on the first question. Now they run on whatever question moveToQid(true) lands on, probably an even QID since that is where the extra choices go. The screenshot is still skipped when extra is empty, and the expected answers come from the data table anyway. I'll check moveToQid's exact rule, because the extra choices belong to even QIDs in this test. If its rule is different, the QVERIFY could fail for the wrong reason.

The flag test ends by reviewing the exam and checking lblFlagged across three questions. Then it confirms a delete and checks that flags and ExamDetails are both gone. That last step tests deleting an exam, not flagging. I'll cut it, and the comment becomes just "The review shows the flag." Before I drop it, I must make sure the delete behaviour is still covered. That means a test that deletes an exam that has flags and expects both tables to be cleared. If the review tests don't have one, it goes there instead of disappearing.

In the same cleanup the import suite merges leavingACategoryOutAndCancelling and importRefusedWhileAnExamRuns into one importCancelledOrRefused. The comment above it lists the four cases in which nothing is imported. It also makes the check on the preview stricter. Instead of tying the Import button to whether the plan is empty, it asserts that the plan is empty and the button is disabled. That suite already calls TestSupport::startExam directly, so after this it matches the exam tests.

Nothing in the product changes, so the tests need to show that the behaviour they check is the same. The messages for a blank name, the exam ID rules, the handling of a failing trigger, and the keyboard and focus tests should pass unchanged through the new calls. The choice-layout test should fail loudly if no question with extra choices exists. It should also store the answer at the position actually visited, not one worked out from a count.